Linear and radial gradient fills in the lane-based rect renderer come out visibly banded on shallow ramps. A ramp that moves only a few 8-bit levels across a wide rectangle turns into flat stripes tens of pixels wide. The module already applies an ordered dither to gradients, and the scalar reference fill is getting the same dither, so the lane path now disagrees with both. I want the lane path's gradients dithered the same way, so that small patches keep the ramp's mean colour. Flat fills, wave fills and alpha must stay exactly as they are.

Right now `rect_rows` works out a gradient body for the Linear and Radial fills: `t` is clamped to [0,1] and each channel is mixed between `fill` and `fill2`. Nothing else happens to that body before it is covered, clipped and bordered. When the result is rounded to 8 bits, a ramp spanning eight levels over 256 pixels becomes bands about 32 pixels wide. The mean of any small patch can then miss the true ramp by up to half a level. The scalar twin `fs_rect` now adds `gradient_dither(position)` to RGB and clamps when the fill code is linear or radial. So the lane path has to produce the same per-pixel offsets, or the two will drift apart.

The pattern is a 4×4 ordered threshold built from the truncated integer pixel coordinates. It uses `v = x ^ y`, and its bits are `(v&1)<<3 | (y&1)<<2 | (v&2) | (y>>1)&1`. It is mapped to `(m - 7.5) * 0.000244140625`, so each offset stays below half an 8-bit level. I'll write a lane version, `gradient_dither_lanes(posx, row)`. It takes the group's `posx`, which holds the pixel centres, and computes the row's y once per call as `int(row.y + 0.5)`. It uses signed lanes instead of the twin's unsigned cast. That is fine: only the low two bits matter, they agree in two's complement, and an arithmetic `>>1` followed by `&1` picks the same bit. I'll truncate rather than floor, because the twin truncates. For rows or columns at negative coordinates, above or left of the target, the two roundings differ, and matching the twin is the point. The y bits could be hoisted per row, but the cost is tiny next to the rest of the shading, so I'll keep the helper self-contained.

Both paths that call `shade` need the offsets. The per-pixel path already has a `LaneGroup g`, so it can pass `g.posx` directly. The column-precomputed path currently builds `lane_group(row, i)` only inside the gradient branch to get `px`. I'll fetch the group once there and take both `px` and the dither from it. A `kGradient` constexpr replaces the repeated `Fill == Linear || Fill == Radial` test. Non-gradient instantiations pass a zero-initialised `dither` that is never read.

Inside `shade`, the offset goes in right after the mix, on the first three channels only, and each is clamped to [0,1]. Alpha keeps its exact interpolated value, as in the twin. Ends of a ramp at 0 or 1 can't overshoot. Because the offset is applied before the border and coverage, a border drawn over a gradient is blended onto the dithered body. That matches the order in `fs_rect`, where the dither comes before the `bw > 0` block.

I'm passing the offset into `shade` instead of computing it there from `px`. `px` is the interpolated attribute, while the twin keys on the fragment position, and `g.posx` is the lane form of that position. Keeping the two apart avoids a mismatch whenever the attribute isn't exactly the pixel centre.

The test should draw a shallow ramp for linear along x, linear at an angle, and radial. For every 4×4 patch, one period of the pattern, it should compare the mean of each channel against the twin's undithered `fill_at` at the pixel centres, and require the error to stay well under a level. The 0.2 bound is tight enough to catch banding. It should also check that a flat fill, and a gradient whose two ends sit inside one 8-bit level, still give one uniform colour. That proves the offsets never push a value across a rounding boundary on their own.